Several main-window test suites each keep their own copy of the same driving steps: look up a control, enter a path and digits and click search, and check that the window is idle. The copies have already drifted apart, so the suites check different things. There should be one shared definition that every suite uses.

Right now this suite's search fills txtPath and txtSearch and clicks cmdSearch. Its verifyIdle checks that cmdSearch is enabled and default, that cmdStop is disabled, that highbyte is enabled and that the cursor is an arrow. A sibling suite also checks that cmdStop is not default, and the other copy of search reaches the line edits by name. I am moving these steps into one shared driver header and making the per-suite methods thin forwarders to Search and VerifyIdle. That keeps the call sites unchanged and is less churn than rewriting every test. VerifyIdle should probably take on the stricter set of checks, which may make this suite a little stricter. The suite-specific check that window().Searching is 0 stays local after the shared call.

Other things need updating too. The duplicated control and listLines definitions in the test headers and files go, and those files include the driver header instead. One header took a QString name and the others a const char*, so I need to check that all existing call sites still compile against the single shared control. A QVERIFY failure inside the shared helper only returns from the helper, so the caller keeps running. That was also true of the old member helpers. To pin this down, the existing idle and search tests should pass unchanged in every suite.